The helper that converts a position counted in UTF-16 units into a count of code points for the .AFF view looks like it no longer has a caller. It and its test should go, while the check of the text the view shows stays covered.

Today `code_points_in_units` clamps the unit count to between 0 and the text's length. It then counts one code point per unit, except a low surrogate that directly follows a high surrogate. Its header says it gives the offset a GTK text buffer takes. The only test that names it is `AffView.UnitsToCodePoints`, which also checks `aff_view_text_of_cache` in passing. The word editor's window code is now split into its own window and derived-words-panel files, and I believe nothing calls the conversion any more. I still need to search the whole project to confirm that. If the panel still maps "Flag Position" offsets into the view, the helper has to stay, or its logic must live where it is used.

Keeping an unused conversion "just in case" would leave a tested but dead function, and its header comment would claim a role it no longer has. So I am removing the definition, its declaration and its comment in the header, and the assertions about surrogate counting. The remaining test gets a name that says what it checks: `aff_view_text_of_cache` drops exactly one final LF. I am also adding the empty-input case. That case relies on the `empty()` guard before `back()`, and it should return an empty string rather than touch an element that is not there.